The main-window tests read a control's displayed text (label text, button text, line-edit text or group-box title) in two separate places, and the copies have already drifted: the check that Japanese captions have glyphs in the chosen font skips line edits, while the design comparison includes them. The data rows for the numbered controls (colour swatches, RSSI level labels, channel labels) also rely on hand-typed name tables that have to be kept in step with the loop counts. I want one consistent way of reading captions across the tests and row names derived from the index.

Right now controlDesign builds its caption with an if/else chain of qobject_cast checks over QLabel, QAbstractButton, QLineEdit and QGroupBox, then compares it to the expected caption. japaneseCaptionsHaveGlyphs has its own chain over QLabel, QAbstractButton and QGroupBox only, appends the tooltip, and checks every character at or above 0x80 against the widget's font metrics. So a QLineEdit holding non-ASCII text is never checked for glyphs, which is exactly the kind of gap that duplicated logic produces.

I'll pull the chain into one helper in the anonymous namespace, captionOf, taking a const QWidget pointer and returning the label text, button text, line-edit text or group-box title, or an empty string for anything else. Because it works on const pointers the casts become const too. controlDesign then compares captionOf(widget) directly, and the glyph test forms its text as captionOf(widget) plus the tooltip. The order of checks stays the same as in controlDesign, and since none of these classes derive from each other, order doesn't change results. A virtual or a property lookup on the widget would be heavier than a test needs; a plain free function keeps it local to this file.

The deliberate behaviour change is that the glyph test now also inspects line edits. Characters below 0x80 are still skipped, so a line edit holding only ASCII adds nothing. If some line edit in the window does carry Japanese text, the test starts checking it, which is what I want; if that exposes a missing glyph, it is a real finding rather than a regression of the refactor. I should still run the test to see whether the checked count or any failure moves.

For the data rows, the arrays swatchNames, levelNames and channelNames exist only to feed string literals into the row lambda, and they must match the loop bounds of 5, 8 and 10 by hand. I'll change the lambda's first parameter from const char * to const QByteArray & so the loops can pass "Color_Set_" + QByteArray::number(k + 1), "RssiLabel_" + QByteArray::number(i) and "ChLabel_" + QByteArray::number(i). The swatches are numbered from 1, the labels from 0, and I have to preserve that offset exactly since the names are looked up as object names. Plain literal calls elsewhere still work because a string literal converts implicitly to QByteArray. Inside the lambda I pass name.constData() to QTest::newRow; the temporary byte array lives until the full expression ends, and newRow probably copies the tag, but that's worth confirming in the QtTest sources rather than assuming.

The swatchLefts array stays, since those positions aren't a formula. The RSSI tops (853 + 466 i) and channel lefts (867 + 896 i), and the captions -20 i and 7 + 4 i, are unchanged, so every row should produce the same name and expected values as before.

What the tests should pin down afterwards: controlDesign must yield the same set of row tags, notably Color_Set_1 through Color_Set_5, RssiLabel_0 through RssiLabel_7 and ChLabel_0 through ChLabel_9, with identical expectations, and both tests must agree on what a control's caption is, including for line edits. No production code needs to change for this.